The open-failure reason is still built as finished English text: "COMn has no device", or the device followed by the system's reason. The rest of the program now passes user-visible messages as typed values. This reason should do the same, so callers can tell its cases apart and one place can word them.

Today openFailureReason glues escapedText(name) to " has no device" when the device is empty. Otherwise it returns the escaped device alone, or "device: reason" when there is a reason. Its string reaches openFailedMessage through line.openFailure(), and openFailedMessage appends it to kOpenFailedMessage after a newline. Elsewhere, host callbacks like showStatus and showMessage, the frequency faults and the out-of-band lines are moving to Message values with a MessageKind and arguments. A bare string here would stay English-only and opaque. So I return a Message instead and keep the same three cases. An empty device gives NoDevice with the escaped name. An empty reason gives a plain Text holding the escaped device. Otherwise it is DeviceRefused with the escaped device and the raw reason.

I keep escaping where it is now, so the words stay in the kinds' templates. The header needs the message include. SerialLine::openFailure probably has to return an optional Message so openFailedMessage can wrap it in OpenFailedBecause. Tests should pin, for each of the three cases, both the kind and what messageText gives back.